There is no way to start the game full screen. Every command-line argument is taken as a stage file to play. I want a command-line option that opens the main window full screen, with the logo still a window. This matters for kiosk or arcade-style setups. Stage files named on the command line, such as a double-clicked one, must still be played.

Right now main turns argv into UTF-16 strings and passes the whole list to stagefile::chooseStageFile. Any option would therefore be treated as a stage path. What's missing is a step that separates options from stage files before the choice is made. I'm adding a small parser, app::parseCommandLine, that returns a CommandLine with stageFiles and a fullScreen flag. Only stageFiles goes to chooseStageFile, and the flag goes to Program::setFullScreen before Start. FrmMain::Design reads it through program_.fullScreen() while the window is built. I'm not having Program parse argv itself. Keeping parsing separate from the Program constructor keeps the constructor unchanged and lets the parser be tested without a window.

A test of the parser should pin down a few things. The option on its own gives no stage files and fullScreen true. A plain path is kept as a stage file. Several paths stay in order. Probably an unknown dash-prefixed argument needs a deliberate decision too. The fullScreen default stays false, so the game looks the same when no option is given.